The skin editor has no undo or redo. A slip on a colour box, a direction button or "Standarno" can only be fixed by hand. Users want an edit history. A new or opened skin should start it fresh, and saving should mark the current state as the saved one. Then stepping back to that state counts as unchanged.

Today SkinDocument tracks unsaved changes only through its Modified flag. ResetAll, open, save, saveAs and the save branch of confirmDiscardingChanges each set it to false directly. The window, a SkinView, hears nothing about these moments. So a history kept by the window would not know where a skin begins or which state is on disk. I'll add two hooks to SkinView, startHistory and markSaved, with empty default bodies, so that other views, such as test doubles, need no change. ResetAll and a successful open call startHistory. A private SkinDocument::markSaved clears Modified and tells the view. It replaces the three bare "Modified = false" lines after a save.

A failed open must not restart the history, so startHistory runs only when the load succeeds. The window implements the hooks by restarting its history and setting the undo stack clean. Tests should check each kind of edit: a colour, a direction, Standarno and Ostalo. Each should undo and redo as one step, and Modified should be set exactly when the skin is away from the last saved state.